When the sound alert is silenced, nothing in the main window shows it, so a user can miss alerts without knowing audio is off. The main window should show a visible marker whenever alerts are silenced and hide it when sound is restored.

ProgramWindows builds the forms at startup. m_forms.Alert is the SoundAlert, and it is handed to PollingCycle along with the base and callbacks that read the main window's board. The alert's muted state never reaches the main window, so the UI does not reflect it. SoundAlert exposes a silenceChanged signal, which I will probably need to confirm or add. I want a small indicator widget parented to main that exposes a setSilence slot, and I will connect the signal to that slot right after the alert is created.

A signal connection keeps SoundAlert unaware of the widget and lets Qt handle lifetime through parenting. Polling the alert or having it reach into main would couple them needlessly. One gap: a connection only reacts to later changes. If the alert can already be silenced at startup, for example from saved settings, the marker needs its initial state set explicitly. The new SilenceMark source and header must also be added to the build. A test should check that toggling silence on the alert shows and hides the marker.